Picture exports render the sheet in bands, and every band re-sorts the whole primitive list into layers before drawing. On large drawings that repeated work slows the export. The sorting should happen once per export, with the output unchanged.

Right now DrawExportPicture takes the CSchemoDoc and does everything for one band. It calls SetExportMapping, puts the extent's top-left at device (0, -y0), paints the white sheet with its black outline, and then calls DrawLayers on doc.m_primitives. That overload sorts the list into (layer, pass) buckets on every call, so a banded export repeats the sort for each band. I'll have DrawExportPicture take a CLayerBuckets that the caller builds once and reuses for all bands. The header then needs layer_walk.h itself, and the implementation file no longer includes it separately.

I'm also moving the mapping setup into its own SetPictureMapping. Export code can then probably put the surface in the picture mapping without painting the sheet and layers. The export call sites still need a look so they build the buckets once and pass them in.

The buckets hold raw CPrimitive pointers, so the list must not change between building the buckets and the last band. Macro instances appear in several buckets, one for each layer they have components on.

A test should check that a banded export matches a single-band render pixel for pixel, including the monochrome and cull cases.